Nothing yet shows that the schedule check and the recording engine agree on daily lines whose window lasts a day or longer. Such lines start again before, or exactly when, their previous window ends. A schedule file can still hold them even if the editor would refuse them. For such a file, the check should predict exactly the start and stop requests the engine sends. It should also report both the line that overlaps itself and any other line whose window falls inside one of its windows.

This test file already compares the check with the engine on a written day of every repeat kind across midnight, and it pins both an empty difference and the request count. It has no case where a daily window reaches its own next start. The engine tests now say a line never records twice at once: it follows its own stop before starting again. So the check has to model that too. I use three lines. "Day" runs from 09:30 PM to 09:30 PM the next day, exactly 24 hours, so its stop and its next start fall on the same second. "Long" runs from 10:00 PM to 11:00 PM the next day, one hour longer than a day. "News" is a Once line on Jan 07 from 10:30 to 10:45 PM, inside Long's windows. I set now to Jan 06 09:00 PM and simulate 26 hours and 10 minutes, so the run passes through several repetitions and the overlap.

The comparison alone shows agreement but not what the check tells the user. So I also run the check with the same now and render its JSON with a pass-through text conversion. Then I look for two facts. Line 2 has an "overlaps-itself" entry from Jan 06 10:00 PM to 11:00 PM, which is the hour its next start falls inside its running window. Line 3 has an "overlap" entry naming other line 2. Searching for these prefixes keeps the test from depending on the rest of the report. It should also pin the request count at 12. Day's exact 24-hour length is the edge case: its stop and restart at the same moment probably should not count as an overlap of itself.